When a gateway command fails, the error box gives only a generic line such as "Network config failed". It never says why: a refusal with a status code, a timeout, or a temporary file that could not be made. The box should name the cause on a second line, so users can tell failures apart without reading the log.

This looks like a shared test helper. It builds the expected message boxes for each action: an optional "Confirm" box when the action has a question, then the outcome box with its caption and fixed text. The product will now add a second line that names the failure cause. So every expectation this helper builds for a failing outcome has to gain that line, or the tests will break. I don't want to hardcode each cause in the table. Instead I'll build the suffix from the same describing function the product uses, fed with the injected fault's status and the frame's gatewayLink(). That keeps the expectation in step with whatever wording that function settles on.

Only the failure case gets the extra line, guarded by `fails`. Success boxes keep their plain text. The hand-written tests elsewhere spell the wording out literally: refusals, a timeout, and a missing temp directory. Those pin down the exact format, so here I only need to reuse the function.